On the banknote face, the portrait is too small and pale for its oval. The lightest skin areas come out as bare paper, so the face looks like it is fading out instead of being engraved. The portrait's name under the oval and the "SPECIMEN" mark are printed at about 5.5 pt straight on top of the guilloche pattern, which makes them hard to read. SPECIMEN is also in a muted red. I want a larger oval with the face filling it and still drawn in line everywhere. The two captions should be clearly legible at the sizes a note is printed.

At present `ovalOn` sizes the oval from the face height, at half the height wide and 0.6 high, with its top at 0.19 of the height. `drawingInOval` scales the portrait to 1.08 times the oval width, so the head barely overfills the frame and sits near the top. In `engraveOval` each pixel's darkness is `pow(1 - tone, 0.9)`. Where the tone approaches 1 (highlights on the cheek or forehead), the line width falls to zero and that area becomes blank paper. Nothing keeps a minimum stroke inside the figure, and that is why the face looks washed out rather than engraved.

For the engraving, I want a floor on line weight that applies only inside the figure. Coverage is the obvious place for it: `0.1 * cover + 0.9 * pow(1 - tone, 0.85)`. Inside the portrait this always leaves a hairline. Outside the figure, where cover is zero, the background behaves as it did, with only the exponent and the 0.9 factor changed. The slightly lower exponent darkens the midtones a little. I will also lower `backgroundTone` from 0.55 to 0.5 so the field around the head matches the heavier face. The cross-hatching threshold moves from 0.55 to 0.6, and its width ramp now divides by 0.4 instead of 0.45. That keeps the second line family starting at zero width and reaching full width at dark = 1. Without that change, the new darkness curve would switch on hatching in midtones that should stay single-line. I could clamp tone instead, but that would also lighten the background outside the figure. Weighting by coverage keeps the change limited to the portrait.

For size, `drawingInOval` scales the drawing to 1.3 times the oval width and sets the vertical offset to `oval.height() * 0.04 - 20 * unit`. Because part of the offset is in drawing units, it shifts the head up by a fixed amount of the drawing itself, whatever the oval size. That lets the hair sit near the top of the frame while the coat runs out below it. `ovalOn` grows to 0.54 × 0.64 of the face height, and its top becomes a fixed 18 pixels below the face top. That space leaves room under the title line, which still sits at `r.top() + 15`.

For the captions, simply increasing the font size would still leave thin strokes over busy line work. I will add a small helper, `label`, that builds the text as a path and centres it on the given baseline. It then draws a `facePaper` rectangle with a thin ink border, padded around the text bounds, and fills the glyphs over it. The portrait name uses it at 10.5 pt, set 7.5 below `oval.bottom()`, so the strip overlaps the frame and reads as a caption. SPECIMEN uses it at 9 pt in black, because the strip already sets it apart. The `words` line moves from `r.bottom() - 8` to `r.bottom() - 7` to keep clear of the taller oval.

Some edge cases need checking. The portrait name could be long enough for the strip to run into the seals, which sit at 0.22 of the width. `label` has no max-width argument the way `centredText` does, so I should check the longest `portraitName` against each note's layout. The larger oval has to stay clear of the corner numeral boxes and of the bottom text. Coverage antialiasing at the figure's edge will fade the hairline floor gradually, which is what I want.

To test this, I would render every denomination and check three things. Pixels inside high-tone regions of the portrait should never be fully paper-white. Pixels outside the figure should be unaffected by the coverage term. The caption rectangles should stay inside the face and not overlap the seal or the numeral boxes. Comparing against reference images would catch layout drift.